The SDL end-to-end test helpers for window title, damage and mapping each carry their own copy of the same "wait on the X connection until input arrives or the deadline passes" loop. Fold this into one shared helper so behaviour stays consistent and fixes happen in one place.

Today WindowTitle::wait_for, WindowDamage::wait_until and wait_for_window each compute the milliseconds left until the deadline. They give up when that is zero or less, poll the display's ConnectionNumber for POLLIN, and treat a poll failure other than EINTR as a reason to stop. The three copies are practically identical: one names the display d and the deadline end, and calls Clock::now() where the others call steady_clock. Every copy needs its own poll.h and cerrno includes. Any change to timeout rounding or error handling would have to be made three times.

I'll add a wait_for_x_input(Display*, time_point) in an x_input header. It returns false exactly when the old code bailed out: deadline reached, or a non-EINTR poll error. Each loop then becomes a single call, with the existing return false or break kept, and the poll and errno includes go. The build target probably needs the new source listed, which still needs a look. A test should pin that an expired deadline returns false without blocking, and that pending X input returns true.